When an ID3v1 tag write fails partway, the song can be left damaged. If the disk fills or a file size limit is hit after only part of the 128-byte block is written, the file may end with a fragment of a block, or with an old block whose first bytes carry half of a new title. The one test we have only covers a write that is refused outright, so this goes unnoticed. A failed tag write should still report the write failure and leave the file byte for byte as it was.

The test for a refused write today sets a file size limit of 100000 bytes on a file of 200000 bytes of audio, with and without an old block at the end. The block goes at or past offset 200000, so the very first write is refused and nothing lands. The test proves the status is tsWriteFailed and the bytes are unchanged, but only because nothing was written at all. It never reaches a short write, where some of the 128 bytes go down and the rest do not.

A short write is the case that hurts. When a block is appended, a partial write leaves a stub of a block hanging off the end of the audio. When a block is written over an old one, the first bytes of the new block (the marker and the start of the title) replace the old ones while the tail keeps the old block's fields, which gives a mixed tag. I want the writer to treat any shortfall as a failure and put the file back as it was: cut an appended block back to the old length, and write the old bytes back over a block. I still need to read the Tag1 writer to see how far it handles this now. The FileRewriter work on the tag-2 side, with its temporary files, is a separate path, and rewriting the whole song through a temporary file just to change 128 bytes at the end would be far too costly.

For the size limit I can set the cut exactly. It goes at the block's offset, which is the file size when appending and the size minus kTag1Size when overwriting, plus 0 or 50 bytes. At 0 the write is refused at once. At 50 it succeeds short and the next attempt fails. Both cases run for the appended and the overwriting layout, each under its own SCOPED_TRACE. The title becomes a thirty-letter string so that a half-written title shows up in the comparison.

A full disk is harder, because putting the file back must not itself need room the disk does not have. I use a small tmpfs mount through ScratchMount and skip the test when it cannot be mounted. tmpfs hands out room a page at a time, so audio of four pages less 50 bytes leaves room for exactly 50 bytes of the block in the last page. A filler file then takes every free page. In the overwriting case I write the old block's first 50 bytes and extend the file with truncate, so the remaining 78 bytes are a hole on a page that was never allocated. getTag1 must still read it as a valid tag. Writing there needs a new page and fails. Putting the old bytes back only touches the 50 bytes on the page that already exists, so a careful restore succeeds. A restore that rewrote all 128 bytes would fail again. When appending, truncating the file back frees room rather than using it.

Each round compares the file's bytes before and after, with holes reading as zeros on both sides. Then it removes the filler and the song so that the next round starts on an empty disk.

This needs the FileSizeLimit and ScratchMount headers, plus fcntl.h and unistd.h for open, write, truncate and unlink. The old test name says only what status comes back, so I rename it to say the file stays as it was.